When the program runs elevated, a folder it creates for its own data only gets whatever permissions its parent folder passes down. Files can already be created so that only administrators may change them, but folders cannot. There is also no shared way to open a folder by its full path so that a link somewhere along the way cannot send the walk elsewhere. Folder creation should accept the same choice of who may change the new entry that file creation has. An elevated run should reach its base folder one step at a time from the volume root, and refuse any folder on the way that others may change.

Today `createFolder` takes only a parent and a name. It forwards to `makeFolder`, which takes nothing else, so every new folder is made as its parent gives. `createFile` already takes a `NewFile` kind with three values: plain, protectedData and protectedProgram. So an elevated program can make a file that only administrators may change, but not the folder that holds it. The restart folder at a volume root and the folders under an elevated base are exactly the places where this matters.

I will widen the enum to cover both files and folders and rename it `NewEntry`, keeping the same three values. I will also add a `NewEntry` argument to `createFolder`, defaulting to plain there, and to the virtual `makeFolder`, with no default. I prefer this to a separate "create protected folder" call because the protection choice then travels the same path for files and folders. Every `FileSystem` subclass has to follow the new signatures: the system implementation, the pass-through wrapper that forwards to `next.createFolder (f, n, k)`, and the test file system that counts and fails calls. The platform code that applies the protection to a new folder still needs a look on each OS. With this in place, `openTrustedFolder` can create a missing folder as protectedData and flush the parent before anything is written inside it.

The second need is a single walk from the root. I will add a free function that splits the path into names by climbing `getParentDirectory` until it stops changing. It opens the root by path, then enters each name from the folder before it through a caller-supplied callback, never by a full path. An optional check runs on every folder opened, including the root and the final folder, and the first refusal from the check or the callback ends the walk with that result. `out` is set only on success. Keeping "enter" as a callback lets `openTrustedBase` pass `openTrustedFolder`, which creates, detects links and checks ownership, while other callers can pass a plain `openFolder`. When the path is the root itself, the loop runs the check once and stops.

Tests should pin down several things. The check must run on the root and on the final folder. A refusal partway through must stop the walk before the next folder is entered. The right names must be entered in order. The created folders must be requested as protectedData. The wrappers must forward the kind unchanged.